When a program walks a group of equal keys, saves rows of that table during the walk, and the database session is then lost and replaced, the next step through the group carries on as if nothing happened. The rows it saved belonged to the ended session, so their position in the walk's order is no longer known. The walk then returns records from the wrong place, or skips or repeats them, with no error. The next step of such a walk should fail with the same "walk gone" / record-not-found error that other walks get after a lost session.

Today ReadKeyGroup raises kWalkGone, closing the result set and returning false, in one case only. The read must not start a group, the record must have been found in a session since lost (FoundInLostSession), the last find must have been a walk on the same index, and the read must not be a group step. A group step therefore goes on after a lost session even if the program saved rows while walking. FollowSavedRow does not help. When the group's version matches the one before the save, it updates the version and, if the group was read outside a transaction (transaction == 0), returns at once. It then never records the saved place at all.

My plan is to remember, per table, the session in which the program first saved a row while its record walked equal keys. FollowSavedRow records m_SessionsLost in m_GroupSavedInSession with try_emplace, so the first session wins. I drop the early return for groups read outside a transaction, so this record and the saved place are kept for those groups too. The old comment's reasoning, that the group read again puts the record where it was, is still true after a rollback or a session end, but rows saved in an ended session are not there to be placed. In ReadKeyGroup the walk is gone when the record was found in a lost session and either the old walk condition holds or the saved session differs from the current m_SessionsLost. A read that starts a group clears the entry, and so does LeaveKeyGroup. Otherwise a stale entry would fail later walks. The new map needs declaring next to m_FindSessions.

Tests should cover several cases. A group step after saving and then losing the session must fail with kRecordNotFound. The same sequence without a session loss must keep stepping normally. Starting a new group after the loss must work. A group read outside a transaction must now record saved places, so the behaviour of later reads there needs a check too.